Opening an archive just to read it should not need an open-mode argument. The extract tests still pass CZipArchive::zipOpenReadOnly to every Open call. Reading should be what a plain Open of a path does, and changing an archive should happen the way the program itself does it. The extract tests need to open archives with the path alone and still check the same things about testing and extracting entries.

Every test in this file opens the archive with zip.Open(path_.c_str(), CZipArchive::zipOpenReadOnly) and then only reads. That covers TestFile on a folder and on damaged or corrupt deflate entries, extraction into a buffer, and the check that a failed test leaves nothing open. Open is becoming a read-only entry point, so the mode constant is probably going away or at least is no longer the way to say "read". The update tests in the other files stop opening with zipOpen and go through a helper that opens and closes the archive as the program does. The corpus and test-file suites drop the read-only constant in the same way. This file only reads, so it just needs the shorter call. No wrapper is needed here.

The call sites otherwise stay the same: the ASSERT_TRUE on Open, the damaged-field loop, and the deflate corruption loop that accepts dataError, the CRC code, badZipFile or bufError. The tests should still show that a plain Open succeeds on a damaged archive and that a failure is reported by TestFile or extraction, not by Open. They should also still show that the control entry tests clean after a failure. I still need to look at whether anything else in this file uses other Open overloads or the old two-argument CloseFile, which the update tests now call as CloseFile(true).